A note can store only the first 35 characters of the recipient's BBS name. When a BBS's name is longer than that, players there never see the notes addressed to them, because the full name never equals the stored one. Long BBS names should match on the part the note holds, the same way long player names already do.

Today `NoteIsFor` trims trailing blanks from the player name. If the result is longer than `message_field::kToNameWidth`, it cuts it to that width and trims again. It then compares against the trimmed `note.ToName`. The BBS name gets only a right trim and no cut, so a 41-character BBS name can never equal the 35 characters held in `note.ToBbs`. I'll give both names the same treatment in one small local helper: cut to the field width first, then trim the right side. Taking a prefix and then trimming gives the same result as the old trim-cut-trim, so player names behave as before. Cutting before trimming also handles a cut that lands on a blank, because the trailing blank is then trimmed away.

The header comment should mention the 35-character BBS width. Tests should cover a 41-character BBS name that matches its first 35 characters, and a cut that lands on a blank. They should also check that a note holding only the first 34 characters does not match. The existing player-name cases should stay.